In the parallel run mode, seeded ion-electron pairs still take their random numbers from the run's single generator. Each pair should instead draw from its own electron's stream and get identities tied to the step it is seeded in. Then parallel runs stay reproducible whatever the thread count.

At present seeding::seed_particles takes only the start time of the step. Every pair, the 45 at start-up and the one every 200 steps, draws its place from the run's generator. In the parallel mode particles are probably meant to draw from per-particle streams keyed by identity, so seeding has to hand out identities. The time alone cannot give a stable step number, so I am adding the step number, counted from 1, as a second parameter. The exact mode ignores it and keeps using the shared generator. The caller passes nstep, and the header comment notes where the numbers come from in each mode.

The start-up pairs use step 0. The electron of pair i gets seed_identity(step, 2i) and the ion seed_identity(step, 2i+1). A periodic pair's row and column come from its electron's first two uniforms. The electron then records 3 draws at start-up and 5 later, and the ion records none. A test should check that the run generator's seed does not change, and should pin the identities, the draw counts and the positions. It should also check that seeds at steps 1 and 201 land in different places.